The grid tests drive clicks through test-only shortcuts on FlexGrid: simulatePress, simulateClick and simulateDblClick. These call the grid's own press and release handling directly and skip the real mouse path. A test can pass even when a real click on a header, the fixed column or a data cell would go to the wrong widget or land on the wrong cell. The tooltip test works out its own positions from cellCenter. The tests should send real mouse events to whichever widget actually draws each cell, so they check what a user would get.

Right now FlexGrid::simulatePress calls pressAt with cellCenter(row, col). simulateClick adds releaseAt. simulateDblClick clicks, sets mouseRow_ and mouseCol_ by hand, then calls doubleClick and releaseAt(1). None of this passes through Qt's event handling on the viewport or the header viewports. A broken hit test, or a header that swallows presses, would go unnoticed. The existing test helper mouseOnCell tries to be real, but it looks up the target with grid->childAt(cellCenter). That relies on the grid's own idea of geometry and can pick up the wrong child.

I want one helper that reads geometry from Qt itself. Row 0 is the horizontal header and column 0 the vertical one. For any other cell, the centre comes from sectionViewportPosition plus half of sectionSize on the matching header. The target is then the data viewport, the top header's viewport, the side header's viewport, or, for 0,0, the corner button found as a QAbstractButton child. The helper returns both the widget and the point, so the tooltip test can send its help event to the same place a click goes. That removes the hand-written mapFrom calls on cellCenter. On top of it I build pressCell, clickCell and dblClickCell. dblClickCell sends press, release, double click, release, which is what Qt delivers for a real double click.

In this file, the column-header click becomes clickCell. The double click on 2,2 becomes dblClickCell, and it must still log "down1 2,2", "click", "dbl" in that order. The tooltip checks for 1,3, 2,2, 2,6, 0,3 and 0,2 move onto one small lambda. Elsewhere, the press tests move to pressCell. One case changes in meaning: with only the header showing, a press where row 1 would be now lands past the last row. So lClickRow should read -1 rather than 1, while lClickCol stays at 1 and the popup count stays at 2.

simulatePress and simulateDblClick can go. I keep a plain simulateClick(row, col) that does a left press and release, since other callers probably still use it; that needs checking. The tests should pin down the event order of a real double click, header and fixed-column presses reaching the header viewports, and tooltips on truncated cell and header text but not on fitting or empty cells.